On the web page, mouse motion reaches the emulated machine only once per machine tick. That is too coarse for a program sitting in a dialog loop that polls the mouse: the cursor lags and feels sluggish. The mouse should reach the machine as soon as the machine wants it, that is, at every poll while the program runs and right after a wait that the page ended. While the program sleeps to a time of its own, motion should be held so that a recording stores it only once. The stick can stay at once per tick, and motion of either kind must still arrive before a button.

Right now web_input_follow_program checks machine_ticks() against in.handed_tick. When the tick has changed, it calls hand_motion, which flushes both the mouse's relative and absolute motion and the stick's axes. So the mouse, like the stick, goes over once a tick and before a button. That was fine while the program looked only once a frame. A dialog that polls the mouse in a tight loop, though, sees the pointer jump a tick late, and the page has no way to end the wait for it.

The machine side now answers that question with machine_mouse_wanted(). It is true at a poll while the program runs and after a wait the host ended. It is false while the program sleeps to its own time, which keeps a recording from holding one motion per event of the mouse instead of one per look. I'll break hand_motion into hand_mouse and hand_stick and keep hand_motion as the pair, so that the button path still flushes both before a click. In web_input_follow_program I call hand_mouse whenever machine_mouse_wanted() is true. The stick stays behind the handed_tick check, which now belongs to the stick alone, and I'll note that on the field.

Ending the page's wait on mouse motion happens in the web host, which still needs a look to confirm it feeds this path. hand_mouse already skips the move call when nothing has moved, so calling it on every poll costs little. Tests should check three things: a polling loop sees a move within the same tick; while the program sleeps, motion is kept and handed over once when the wait ends; and a button press still lands after the pending motion.